Log-in builds its own target address from the host and `Port` instead of using the base URL that other requests probably use. It can therefore reach a different address, for example when the port is set with -P. Log-in should go to the same base address as every other request.

Right now `Tevra::Login` takes `hostUrl()`, appends ":" and `std::to_string(Port)`, then appends `kLoginPath`. `baseUrl()` already exists, and it probably joins the host with the port the check is configured with. If so, log-in and the other requests can disagree about where the device is. I will build the log-in target as `baseUrl()` plus `kLoginPath`, so the address is worked out in one place and not rebuilt by hand. The alternative is to keep the concatenation and fix the port source, but that leaves two copies of the same logic.

The cookies should stay keyed to the host root, `hostUrl()` plus "/", and not to the base URL. I call `hostUrl().value()` after the `baseUrl()` check on the assumption that a successful `baseUrl()` implies a valid host. I still need to check that `baseUrl()` really fails whenever `hostUrl()` does. The existing check that a status of 400 or above means a refused log-in stays as it is. A test should run the check against a simulated device on a non-default port. It should confirm that the log-in request reaches that device and that the stored cookie is sent on the requests that follow.